The headless mode can only archive or restore patients after start-up. There is no way to see the patient list without opening the window, so scripts cannot check what is on the list, filtered or not, before or after they change something. I want `--list` and `--view`, with the list's filter options, to work headless and in the order given alongside `--archive` and `--restore`. A listing should still run even after an earlier problem, because it changes nothing. The exit status should also become 1 whenever a red line was written, so scripts can trust it.

Right now RunHeadless walks argv once. It skips `--headless`, turns `--archive`/`--restore` plus the next argument into a local `Command` holding a kind and a pids string, and joins everything else into `args` for the core. After the pending timers it runs the commands in order, stops at the first failure through `status != 0`, and calls RunHeadlessCommand with the pids. The exit status looks only at core.Problems() and at whether each command succeeded. It ignores red lines the sink wrote, even though those mean something went wrong.

I'll put the listing options into their own parser in a new header, HeadlessListing.h, and not grow this loop. The filter options probably have their own rules and can be malformed. The parser gets first look at each argument through Take, which can consume following arguments by advancing i. It pushes steps into a shared vector, so order is kept. That means replacing the local `Command` with a shared `HeadlessStep`, which has a kind, an argument and an extra field. The archive/restore push then needs an empty third initializer. After the loop, Finish reports leftover or inconsistent filter options. When it fails I print the error to stderr and return 1 before touching CurrentLid or starting the core.

In the command loop, List and View steps go to RunListingStep. They run even when status is already 1, unless an archive or restore step reached after the problem has already ended the loop, and a failure sets status. Archive and restore still stop at the first problem. I check sink.RedLines() before each step and once more after the loop, so a red line written anywhere sets exit 1. The usage comment in the header needs updating to match. Tests should cover these cases:
- a listing that follows a failed archive still prints;
- an archive after a failure is skipped;
- a malformed filter exits 1 before start-up;
- a red line alone gives exit 1;
- steps keep the order given.